Every script function call pays for bookkeeping that only a debugger, a debug or profiling level, general paths, or the E4X settings need: stop-request handling on entry and exit, profiler checks, and saving and restoring the default XML namespace. Most runs use none of these, so plain calls are slower than they should be. Plain calls should be cheap until one of those features is in use. Behaviour must stay the same, including the case where XML settings are first created inside a call: a default namespace that the call sets must still end when the call returns.

Today the RuntimeEnv constructor always works out a stop request. With no previous frame it looks at the debug level, and a level of 2 gives kStopRequest; otherwise it looks at what the previous frame has to hand on. pop() tests the previous frame's stepFlags and our own kStopRequest on every exit. The jsRunner destructor checks the profiler, leaves the scope and pops. The direct call entry always builds an XMLNamespaceKeeper around the frame. In a run with no debugger, no levels and no XML, all of this is overhead on every call.

I want a single engine bit, watchesFrames(), that says whether frame entry and exit must do more than link and unlink. The engine sets it in setDebugger when a hook is given, in levelsChanged when the debug or profiling level is nonzero, and in setGeneralPaths when paths are turned on. Whoever creates the XML settings record also has to call watchFrames. I'll note that at xmlSettingsSlot, but those call sites still need a look. The bit never clears. That matters: a frame built while the bit was off may end after it turns on. Its stepFlags were never set, so pop() through leaveWatched still has nothing wrong to hand back. Its profiler pointer is null because a profiler record is only taken once a profiling level has turned the bit on, so profileLeave is skipped. A per-frame "was watched" flag would avoid relying on that, but it costs a field and a store on every frame, and the sticky bit already gives the same answer.

The stop-request logic moves into takeStopRequest, which runs only when watched. The destructor splits the same way. The watched exit goes through an out-of-line leaveWatched (profileLeave, leaveScope, pop). The unwatched exit only leaves the scope and restores currentFrame to previous if we are still current. pop() also gets a watchesFrames() guard. takeStackLimit stops taking an argument: stackLimit is set from callerStackLimit in the initializer list, and the thread's limit is looked up only when that is 0. The profiler enter and the link stay last.

The XML keeper is the awkward part. If I skip it whenever the bit is off, a call that creates the settings record and sets a default namespace would leak that namespace to its caller. So the unwatched path runs the frame in an inner block. Afterwards, if the bit has turned on and the settings slot exists, the settings were made during this call, and I reset the namespace to the empty one with restoreDefaultXMLNamespace, as the keeper would have. Empty is right because no settings existed before the call.

In runIn, a body that ends its frame has just started that frame, so the frame is on no line yet. For that case the entry step becomes a lineHook call when the body has a line (line >= 0), in place of the full prologue. I think prologue's other checks are redundant for a fresh frame, but that is worth confirming. I also move the closingLine == -1 test after the cheaper endsFrame/watchesLines exit. Both orders return status, so the result does not change.

The test should pin down the XML case: with no settings slot at the start, a function sets default xml namespace and reads QName('a').uri, then the caller reads it again. The expected output is "http://f," so the namespace must not survive the call. The existing debugger, profiling and stack-overrun tests should still pass unchanged.